Only decoded music (such as FLAC) is refused when it plays for under a tenth of a second. A MIDI file whose piece ends almost at once still loads, and the mixer then restarts it again and again within one chunk. Such MIDI should be refused with the same message.

Right now Music::Convert applies its own check after the decoder finishes. It compares the FLAC frame count against a file-local ShortestSeconds of 0.1 times the rate and refuses with "it plays for less than a tenth of a second, too short to repeat". The constant and the reason for it live only in this file, so the MIDI path, which times a piece through a silent fluidsynth, cannot reach the rule. I am moving the threshold and its explanation into the shared decoder header as ShortestMusicSeconds. I am adding CheckShortMusic(seconds, feed) beside CheckLength so that both paths refuse with identical text. Convert then passes frames divided by rate. The strict less-than bound stays, so exactly 0.1 s is still accepted.

The MIDI side still has to call the check with the duration it measures. It is probably worth a look at how the fade after the last tick counts toward that duration. A test should pin four cases. A note that starts and ends at tick 0 is refused, and so is one at about 47 ms. One at about 151 ms passes, and a 50 ms WAV is still refused with the same message.